The move step of characters other than the hero reports its outcomes as bare numbers. MoveX returns 4 when it stops at the world edge. MoveY returns 7 when a walker leaves the map at the bottom and 8 when a flyer hits the world's top or bottom. These values are explained only in header comments, and the world's step decides from them whether to remove or kill a character. The outcomes should have names shared with the world step so the two cannot drift apart. The character source file should also be grouped by topic and open with a short summary.

Today cNpc::MoveX and cNpc::MoveY hand back the step's edge code, except in three cases that use bare numbers. MoveX gives 4 when StepX reports EDGE_WORLD. MoveY gives 7 for a walker whose step ends at EDGE_BELOW_MAP or EDGE_WORLD_BOTTOM. It gives 8 for a flyer whose step ends at EDGE_WORLD or EDGE_WORLD_BOTTOM. The header states this in prose, and the world's step comments say "MoveX 4 and MoveY 8 remove it, HitMapX 2 and MoveY 7 kill it". Only those comments tie the numbers to what the caller does, so a change on either side would go unnoticed.

I will name these outcomes in the shared header, next to the link constants, as MOVE_OFF_WORLD_X, MOVE_FELL_OFF_MAP and MOVE_OFF_WORLD_Y. I will keep the values 4, 7 and 8 so every caller that compares against them keeps its behaviour. I want a plain enum of int32_t values, not a scoped enum. MoveX and MoveY return a single int32_t that is sometimes an EDGE_* code and sometimes one of these, so the values must mix freely. cHero::MoveY can then use MOVE_FELL_OFF_MAP for its own fall. The hero never returns the off-world codes, which fits the hero staying in the world.

The logic of the two moves stays as it is. In MoveX, inertia replaces the speed outright, and only without inertia is the X impact decelerated and added. The step uses StepX(2), and OnMovedX runs before the code is mapped. In MoveY, ApplyInertia runs first, and the Y impact is added only for a flyer and only when there is no Y inertia. The edge checks depend on m_nFly. A flyer reaching EDGE_BELOW_MAP just passes that code through, while a walker at EDGE_WORLD does the same. I must keep that asymmetry exactly, since the caller treats a removal and a kill very differently.

While I am in the file, I will move the two moves up after UpdateHitBoxesY, where the hit-box code ends. RunFlows and StartJump go further down with the flow-related code. This follows the order the new header comment describes: set-up, hit boxes, the moves, then activity range, appearance and the own item's sign. RunFlows and StartJump move unchanged. The header comments on MoveX and MoveY should name the new constants instead of the numbers. The world step's comments should describe the outcomes in words, and its comparisons should use the names. That caller probably needs a look to make sure every 4, 7 and 8 there is replaced.

A test should pin down each mapping. A non-hero at the world's side edge returns MOVE_OFF_WORLD_X and is removed. A walker dropping below the map returns MOVE_FELL_OFF_MAP and is killed. A flyer at the top or bottom of the world returns MOVE_OFF_WORLD_Y and is removed. A flyer that only reaches EDGE_BELOW_MAP gets the plain edge code back. One more case should confirm that X inertia overrides the impact, so the speed equals the inertia whatever the impact is.